Placing a typeset label on a point needs an end-to-end check through the main window. With a point selected, the label tool should open a modal dialog that shows a live typeset preview of the text. While the formula is incomplete, the dialog should mark the broken-off part in red, show a message and refuse OK. Once the formula is complete it should render cleanly. Confirming should build a label with the chosen text and size, attached to the point. Cancelling should build nothing. Without this check, the editing path for labels can break unnoticed.

The other flows in `MainWindowTest` get end-to-end coverage, for example a graph built through the interim function dialog that follows its origin. The label tool has none. A label now goes through a dialog that edits its text. The dialog probably reaches the program through `TWritingDialogFacade`: its `edit` returns false when no dialog is installed, when the dialog is cancelled, or when the trimmed text is empty, and it remembers the chosen point size. I want a test that covers the whole path. It should start from the toolbar action for `FIG_writing`, go through the real interim dialog, and end with a `TShapeWriting` in the field.

Triggering the action blocks on a modal dialog. So I drive the dialog from a `QTimer::singleShot(0, ...)` that finds it through `QApplication::activeModalWidget()` and casts it to `TInterimWritingDialog`. For this the dialog has to expose a few pieces: the OK button, the text edit, the message label, the size combo box, an error flag and the current preview image. I would rather have these small accessors than have the test search child widgets by object name, which breaks quietly whenever the layout changes.

Comparing the preview against a reference image would be fragile, because fonts and antialiasing differ between machines. Instead the test counts two kinds of pixel. It counts dark pixels, where red and green are both below 80, and strong red pixels, where red is above 200 and green and blue are below 80. The thresholds are loose on purpose. After typing `\frac{1}{` the dialog must report an error with a non-empty message, and more than 5 red pixels must appear for the broken-off rest. After typing `2}` the error and the message must both be gone, more than 20 dark pixels must appear, and no red pixel may remain. Before any typing, OK must be disabled for the empty text. That matches the facade refusing a blank result.

The test then picks size 20 with `findData(20)` and clicks OK. The new label must hold the text `\frac{1}{2}` and point size 20, and its first parent must be the point clicked at (1, 1). The size matters here because the facade starts from a remembered default of 14. Picking 20 shows that the choice made in the dialog is the one that gets stored.

The cancel case needs its own check. I click the point again and confirm it is the first item in the selection and that the label tool is still enabled. Then I trigger the tool and close the modal from the timer, which should count as a cancel. The test requires that a dialog actually appeared, so it cannot pass just because nothing opened. It also requires that the field's count stays the same. The test needs includes for the dialog and for `labels/shapewriting.h`. Whether the application installs the interim dialog into the facade at startup still needs a look. If it does not, the test fails because no modal dialog appears.